The function that builds one dialog control has grown hard to read. Two of its cases carry long inline blocks: the styling and keyboard rules for read-only fields, and the whole setup of the editable combo box. The read-only block even declares a colour named `text` that shadows the control's label string of the same name. I want each case of the switch to be short enough to see at a glance, with nothing changing in how the controls look or behave. That means read-only fields keep their colours and focus rules, and combo boxes keep their typing behaviour and one-line height.

Right now `BuildControl` converts the control's text, computes `rect` from dialog units, switches on the kind, and then applies `setGeometry(rect)` to whatever widget the switch produced. Most cases are a few lines long. Two are not. The edit case, when the kind is `ReadOnlyEdit`, sets read-only mode and `Qt::ClickFocus`. It paints `Base` with the `Window` colour. It sets the disabled text colour to a blend of 11 parts active text and 9 parts window colour, divided by 20 per channel. The combo-box case makes the box editable, with `NoInsert`, no completer and ten visible items. It wires `textEdited` so that typing over a selected entry drops the index to -1 while keeping the typed text and cursor. It also shrinks `rect` to the box's `sizeHint` height.

The read-only styling needs nothing from the window object. It only touches the `QLineEdit` and its palette. So I'll move it into a free function in an anonymous namespace, taking the edit by reference, and the case shrinks to a single conditional call. This also ends the shadowing. The block's local `QColor text` currently hides the outer `QString text` inside that scope. In its own function the name no longer collides, so I can keep it unchanged.

The combo box is different. It is created through `Make<QComboBox>(client_)`, so it depends on the window's own helper and member. That makes it a private member, `BuildComboBox`, declared in the class next to `BuildControl`. The awkward part is the height. The geometry is applied after the switch, using `rect`, and the combo case currently changes `rect` before that happens. I could return a size, or set the geometry inside the helper. But setting it inside would break the single `setGeometry` at the end of `BuildControl`, and returning a pair is clumsier. I'll pass `rect` by non-const reference and say so in the header comment. Once the case no longer declares locals, it no longer needs its own braces.

Edge cases are mostly about preserving behaviour exactly. The lambda still captures `combo` and `edit` by value as pointers, and it still returns early when `currentIndex()` is already negative. The `QSignalBlocker` still covers the reset of the index, the edit text and the cursor position. The order of calls on the combo box stays as it is. In particular, the `sizeHint` is still read after editability and the other settings are applied, so the resulting height should not change. The palette is still read from the edit itself, so any inherited style carries through as before.

Outside this file, the header gains the `BuildComboBox` declaration. Since the styling helper is file-local, nothing else should need touching. I should still check whether any other place builds read-only fields on its own and could share the helper. That is a separate question, though.

A test should pin down the observable properties rather than the structure. For a `ReadOnlyEdit` control, it should check that the field is read-only and uses `ClickFocus`, that `Base` equals `Window`, and that the disabled `Text` colour equals the 11:9 blend. It should also check that an ordinary edit gets none of this. For a combo box, it should check editability, `NoInsert`, a null completer and ten visible items, and that the final geometry height matches `sizeHint().height()` rather than the table's height. Finally, typing into a box with a selected entry should leave the index at -1, with the typed text and cursor position intact.